The test instrument declares the same fields twice. `RegisterTestElement` lists the file keys one by one: denom, position, size, source, bckGndColor and outSource. `DescribeTestElement` then builds its property page by hand, with a title and rows for Name and Position that each repeat their own getters and setters. The two lists can drift apart. The test instrument should describe its fields once, so that file loading and its property page come from one declaration. It should follow the pattern the other elements are moving to, with the same keys and the same page rows as today.

Right now `RegisterTestElement` creates the "PXEDITTEST" set and then calls the static `TPXElement::Register*` helpers, one per key. It adds outSource with an inline `FileLoad.Add<TFLEString>` whose lambdas go through `OutElement`. `DescribeTestElement` separately allocates a `TEEListing` and adds the rows by hand. The title is "Testinstrument". The Name row is wired to `Denom`/`SetDenom`. The Position pair ("Links", "Oben") is wired to `x()`/`SetLeft` and `y()`/`SetTop`. Those `Register*` helpers are being replaced by table entries elsewhere, so this code has to move off them anyway.

I'll build one static `TPropertyTable` in a function `TestElementTable()`. It holds the title and the String/IntXY/Color entries on the `ElementProps` accessors, with `.Row(TextRow("Name"))` and `.Row(PairRow("Position", "Links", "Oben"))` attached where the page shows a row. outSource keeps its custom accessor pair. The set gets the table through the third argument of `CreateSet`, and the listing comes from `BuildPage(TestElementTable())`.

I'm not using the shared `ElementEntries::Placement` and `BackColor` helpers. They attach different rows ("X =", "Y =", an "Abmaße" size row, a background colour row), and that would change this page. Writing the entries out keeps the current labels. Size, source, colour and outSource stay file-only, as they are now. The table is a function-local static, so registration and description share one instance whichever of them runs first. I still need to check that `ElementProps::Left`/`Top` read and write the same values as `x()`/`SetLeft` and `y()`/`SetTop`, and that `Denom` matches `SetDenom`.

A test should pin down two things. Loading and saving a PXEDITTEST record still round-trips all six keys, outSource included. The built page has exactly the title, a Name row and a Position row.